Signing always reads and writes public.ecs and private.ecs in the current directory, and making a new pair silently replaces key files that hold another pair. Users need to choose where the key files are, and be asked before an existing, different pair is overwritten.

Today SignRequest carries only the image, the tool directory, the KeyPairSource and progress. SignImage hands those to MakeKeyPair and LoadSigningKey, and both probably fall back to the fixed names in the working directory. So the caller cannot point at other key files, and nothing asks before a generated pair replaces old ones. I am adding two members to SignRequest: a KeyFilePaths for the public and private key, and a ConfirmReplace callback that asks before key files of another pair go. SignImage then builds a KeyPairRequest from them, passes the private key path to LoadSigningKey, and passes the paths to CheckNotAKeyFile. The header comment should name "the private key file" and stop saying private.ecs in the current directory.

I am putting the callback on the request, not on a global prompt, so the core code stays free of UI. The dialog fills it from askYesNo. An empty callback means never replace. A test should check three things: an image that is the configured key file is refused, a refused confirmation leaves both key files unchanged, and signing uses the key at the given path.